A table file that is destroyed without being finished loses the cells of its last, unended row, because nothing flushes or closes it. Whatever the caller has written should reach the file even if they forget to finish or close it, so partial output is not silently dropped.

Right now the destructor of CCsvTableFile is defaulted. Cells written with WriteString sit in m_pendingRow until EndRow or an explicit finish writes them out. If the object simply goes out of scope, that pending text never reaches the file. I'll have the destructor call Close. I qualify the call as CCsvTableFile::Close so it does not dispatch virtually during destruction. Close probably throws CException on a write failure, and a destructor must not throw, so I catch that and drop it. The comment says plainly that the error cannot be reported there.

There is one ordering hazard. EndRow moves the pending row out before writing, but sets m_atRowStart only after Write and Flush. If Write throws, the object is left believing it is mid-row with an empty buffer. The destructor's Close would then probably act on that wrong state. Setting m_atRowStart before the write avoids this. The test opens a file, writes "kept" without ending the row or finishing, and lets the table die. It then expects the file to contain exactly the quoted cell with no row terminator.